Compiling a frame in steps still runs each load filter over the whole frame in a single step. On a tall sheet, a heavy filter such as the run-length coding's dither and coding makes one long stall. Long filters should be spread across several steps, and the compiled file should stay byte-for-byte the same as one compiled all at once.

In the kFilter stage, FrameCompileSteps::Step currently builds a Rect covering the whole frame. It calls Apply on m_nextFilter with that rect and then moves to the next filter, so each filter, however costly, takes exactly one step. I want a filter that can work in parts to hand back a stepping object, which I get from StepsFor on the frame. I keep it in a new member, m_filterSteps, so it survives between calls. Each call to Step runs Continue once and breaks out of the stage while Continue returns false. When it finishes, I reset the member and move to the next filter. A filter that returns null from StepsFor still gets a whole-frame Apply, so cheap filters cost one step as before. Clearing m_filterSteps after each filter keeps a finished stepper from leaking into the next one.

The test should use a sheet tall enough that the run-length filter really splits. I make it 40 by 200, so the dither and the coding each take several steps, and I raise the minimum step count to match. The compiled bytes must still equal the at-once result. The resampling line count also changes with the new height.